The test fixture copies the CorvaneClient binary into a temporary directory, but the copied client's test hooks do not act. Tests that depend on those hooks therefore cannot exercise them. The copy should be recognized as a test copy so its hooks take effect.

In the fixture constructor, m_Program is set to the temp directory's bin/CorvaneClient. The code creates the parent directory, copies the built client there from CORVANE_BINARY_DIR, then creates the data folder and a run directory restricted to mode 0700. Nothing marks the copy as belonging to a test, so the client probably treats it like an ordinary install and keeps its test hooks inert. My guess is the client checks its own location for a marker before honouring hooks, which keeps a real install from acting on them.

The fix is to call testsupport::MarkTestCopy on m_Program.parent_path() right after the copy, using the new support/stand_in.h header. Marking the bin directory fits better than an environment variable, because the marker stays with the copied program no matter how it is launched. MarkTestCopy and the client-side check are defined in other files, which I still need to look over. A test should confirm that a hook fires in the marked copy and stays silent in an unmarked binary.